Loading a large data file of many small fields takes far more memory than the file itself, so a batch driven by a CSV of a million rows can exhaust memory before any plate is made. A loaded file should stay within a few times its size on disk, and quoted fields, with doubled quotes and line breaks inside, must still read back exactly as written.

The data source probably keeps every field as a string object of its own. For a file like "1,2,3,4,5,6,7,8" repeated a million times, each one-character field then carries a whole allocation and header, so the per-field overhead dwarfs the text. The fix I have in mind keeps the file's text once, as characters at two bytes each, plus a four-byte offset per field, and makes a field's value only when it is asked for. That puts 16 MiB of text at about 32 MiB of characters and 32 MiB of offsets for eight million fields, under 80 MiB in all. Unescaping quoted fields up front would bring back per-field strings, so a quoted field has to be decoded on request: doubled quotes collapse and a CRLF inside the quotes becomes a single newline.

The test builds a header plus 2^20 rows of eight tiny fields, with the last row's final field quoted and holding doubled quotes and a CRLF. Load and lookups run in a child process so that the memory growth is measured cleanly. The test checks the record count, an ordinary value (record 1's column C is "3"), and that the last record's H reads back as a "b" quoted, newline, c. It then bounds the growth below five times 16 MiB.